The accuracy figures are presented in several places: the accuracy dialog's table, the HTML comparison markup, and the comparison model's tooltips. Each place builds its own column headings and its own "correct digits" wording. They should all show the same header text and the same agreement phrasing, so the views stay consistent as the wording changes.

In AccuracyDialog::refresh the header list starts with a translated "Figure" label. After that it appends each method's title, converting the title from UTF-8 with its explicit size. The HTML markup builds the same header with a literal "Figure" and escaped titles. The comparison model and the row markup each assemble their own ", every digit correct" or ", N correct digits" suffix. That is four copies of one idea, and they can drift apart. I want ComparisonTable, which already supplies figureRows, cell and agreement, to own this text too. It gets a figureHeader list and a said(row, column) string, and every view reads them. The dialog loops over comparison.figureHeader() and converts each entry with fromStdString.

One trade-off is translation. The dialog's tr("Figure") goes away, so the first heading will probably no longer be translatable unless the table handles that itself; I still need to check this. said() should return an empty string when there is no agreement, because the tooltip code relies on that to fall back. A test should pin down the header as "Figure" followed by the method titles in order. It should also cover both said() forms and the empty case.